When a SPLIT: line has no event after it, it is kept as a note that is not performed. But it ends up in the wrong place. Any notes written after it, such as a GPI line, come before it in the event's notes or the header notes. Its warning also comes after warnings for later lines. Operators read notes and warnings against the source, so both should follow line order. A stranded split should sit exactly where it was written, and every warning should come out sorted by line.

Today `strandSplit` runs only once the parser knows no event will take the pending split. That happens when another SPLIT: arrives or when the list ends. At that point it calls `addNote`, which appends to the open event's notes or sends the note straight to `list_.addHeaderNote`. So any note that arrived between the split and the stranding comes before it. Take a SPLIT:, then GPI 1, then another SPLIT:. The notes come out as GPI, first split, second split. The warning has the same problem: `warnAt(pending_->line, …)` gives it the earlier line number, but it is pushed after the warning for the GPI line.

My fix is to remember where the split stood, not to reorder afterwards. When the SPLIT: is parsed, I record the current size of the notes vector it would join in `PendingSplit`. At stranding, I insert at that index. The split goes into the same vector it would have joined, because an event opening in between would have taken it. The end-of-list strand also runs before `closeEvent`, so the event is still the same one. To make this work before the first event, the header notes must be insertable, so I buffer them in a member vector and hand them to the list in `finish`. Only one split is pending at a time, so the recorded index stays valid.

For warnings, a stable sort by line at the end is simplest, because the problem comes from when warnings are issued. Being stable, it keeps warnings on the same line in the order they were raised. The test should cover SPLIT / GPI / SPLIT after an event. It should check the notes come out as first split, GPI, second split, and the warnings come out in line order: lines 4, 5, 6.